When an export can't carry all the data, the converter job tests have no way to make the fake writers report what was lost. We need a way to make them do so, so that tests can check that a lossy save warns the user, says what was dropped, and keeps the original file.

In the JobTest fixture, each target format's write is swapped for a fake. The fake ignores the WriterOptions argument. It then either calls the optional writer hook or prints "out:" and the title. So nothing a test sets up can act like a writer that records losses through the options. The job-level behaviour for lossy exports can't be reached: counting a warning, keeping the original even when deletion is asked for, and not replacing in place.

I'll add a losses vector to the fixture, next to the loader and writer hooks. The fake writer will append that vector to o.losses whenever the options give one. It does this before handing off to a custom writer, so both paths report the same losses. A fixture field is better than making every test write its own writer lambda. The default is empty, which leaves the existing tests unchanged. The new test should pin down these things: the warning text that ends in "original kept", the withWarnings count, the original file untouched, no deletions, and the in-place case.